Every component rewrites the same boilerplate for its settings and for drawing. Each one loops over the property set to find its names, and each fetches the current pixels and clips its rectangle to the bitmap. The FadeOut effect is one copy among several. The setup should live in one place so each effect keeps only its own property names and pixel work, and behaves as it does now.

FadeOut has its own SetProperties. It walks set->entries, compares each Name() with "Amount", and reads it through ReadInt against kAmountChoices, clamped to 0 and kMaxAmount. Render calls CurrentPixels, bails out when bits is null, then clips through ClippedRect. Oscilloscope, ClearScreen and SpectrumAnalyser repeat these same steps. I'm moving the loop into the base class, which will call a protected TakeProperty hook once per entry. Clipping goes into VisibleArea, which fills in the view and the area, and returns false when there are no pixels or the clipped area is empty. So FadeOut keeps only the "Amount" match and its blending loop. Overriding SetProperties per class would still duplicate the walk, which is why the hook approach wins.

One behaviour changes. FadeOut used to enter its loops even when the clip was empty, which did nothing. It now returns early, and the output is the same. I need to check that no component still calls CurrentPixels, because it becomes file-local. A test should check that "Amount" is still clamped, that unknown names are ignored, and that an offscreen rectangle leaves the pixels untouched.